With progressive display turned on, a progressive JPEG does not end up as its full picture: the last pass, or every pass when all input is already in, is never drawn. The picture should match an ordinary decode (and djpeg) once loading ends.

In buffered-image mode, DecodeStep loops while jpeg_input_complete is false. Each iteration starts an output pass at info.input_scan_number, reads rows and finishes the pass. The test sits at the top of the loop. So once input finishes, no pass is started after it. The last pass drawn may have begun before the final scans arrived. When the whole file is available from the start, input is probably complete before the first test, and the loop body never runs, leaving the raster undrawn.

I keep the drawing order but move the test. Each iteration first records whether input is already complete, then runs the pass, and stops after a pass that began with all input in. That pass uses the last scan number, so it shows the full picture. It also guarantees at least one pass, which covers the already-complete case. The non-buffered branch stays as it is. As a test, decoding the progressive sample with Settings.ProgressiveDisplay set should give the same output as djpeg, just as the default settings do.